The crash handler works out each thread's stack bounds itself, through the pthread attribute calls. That repeats work the threading layer now does when it creates the thread, and the low bound may include the guard page. Crash state should record the usable stack range that the threading layer reports.

Today PrepareThread calls pthread_getattr_np on the current thread, then pthread_attr_getstack, and fills State.StackLow and State.StackHigh from the address and size. If either call fails, it leaves both fields as they were. The threading layer's creator now reads the stack bounds and publishes them before the routine runs. Querying the pthread attributes again in every thread is duplicate work. Its low end is probably not the usable low end, because the guard page is probably counted in it. So the two views of the same stack can disagree.

I will use the Win32-style stack-limits query from the compatibility header instead and store both values it returns. That header defines the low value as the lowest usable address above the guard page, and it returns zeros when the system does not tell. The new code always writes both fields, so a thread with unknown bounds now gets zeros. Whatever consumes StackLow and StackHigh still needs a look to make sure zeros mean "unknown" and not an empty range. Threads that CreateThread did not start, such as the main thread, also need checking. A test should pin down that a thread made with CreateThread ends up with bounds that contain a local variable's address, and that the low bound sits above the guard page.